When a client subscribed on one server asks to pause or resume a session that a different server in the cluster is driving, the request has nowhere correct to go. The target server should instead receive it as that session's pause or resume request, with the session id correctly encoded in the request path. Otherwise interventions do nothing whenever the cluster puts the driving server elsewhere.

The WebSocket handler hands a pause or resume straight to the local session channel. With a cluster, the session may be driven by another server. In that case the action has to go to that server as a POST to the session's pause or resume route, carrying the client's credential. That needs the route's path built from the session id. Concatenating the id into the path would break, or reach a different route, if the id ever held a slash, a percent sign, a space or a non-ASCII byte. Ids are probably UUIDs, but the id here comes from the client's URL, so I don't want to rely on that.

So I'm adding a small helper in the cluster forwarding code. It takes the id and a tail, keeps the unreserved characters (alphanumerics, '-', '_', '.', '~') and percent-encodes every other byte as two uppercase hex digits. I cast to unsigned char before calling std::isalnum, because chars with the high bit set would otherwise be undefined there. The tail is appended as given, since callers control it. Tests should check that a plain UUID passes through unchanged, that '/', '%', a space and a high byte come out as %2F, %25, %20 and uppercase hex, and that an empty tail yields just the sessions prefix and the encoded id.